The benchmark sometimes reports negative CPU time for the names and flood phases. This happens when the measuring thread's own CPU use is bigger than the process-wide delta we observe. Negative CPU figures are nonsense and they skew averages. The reported values should never go below zero.

In RunOnce, namesCpu is the process CPU delta (cpu1 - cpu0) minus this thread's own delta (mine1 - mine). floodCpu is built the same way from ProcessCpu() and ThreadCpu() against cpu1 and mine1. The wall-clock figures come from steady_clock and can't go negative. The CPU subtraction can. Process and thread clocks are sampled at slightly different moments and likely have different granularity. When the other threads do almost nothing, the thread's share can exceed the process delta, and the difference dips below zero.

I'll clamp both results with std::max(0.0, ...) and include <algorithm>. I'm not reordering or pairing the samples. Sampling order can't remove the granularity mismatch, and a tiny positive or zero value is the honest reading here anyway. Code that averages or prints these fields probably needs no change, but it's worth a quick check. A test should confirm that namesCpu and floodCpu are never negative, including on runs with very little work.